GigE Vision cameras never appear in the device list on Linux. The discovery scan returns success with no answers, acknowledgements are never parsed, sender addresses print as empty text, and nothing is merged into the list. The scan should broadcast the discovery command on every IPv4 adapter. It should collect the replies for a while, decode each valid acknowledgement and add the maker's cameras (the "KSRV", "K210R" and "K460" models) with address, interface, MAC, mask, gateway and DHCP state. Tests need to be able to aim the scan at a fake camera on loopback.

Today every piece of the GEV path is a stub. `ParseDiscoveryAck` returns false for any input. `CGEVScanner::Scan` clears the vector and returns true. `SenderAddressText` returns an empty string, and `AddGEVDevices` does nothing. Discovery therefore "succeeds" and finds nothing. The header already documents the intended contract: empty the answers, broadcast DISCOVERY_CMD per adapter, and fail only when a socket cannot be opened, bound or set to broadcast, keeping the answers of earlier adapters. I have to fill in that contract. I also need a way to point the scanner somewhere other than the limited broadcast address, so I'm giving the constructor a destination and port with defaults of "255.255.255.255" and `kGVCPPort`, and adding a public `collectMs` so tests can shorten the one-second window.

For parsing I want one small big-endian reader that fails sticky on overrun rather than a pile of manual offset arithmetic. Its `Skip` checks `size - pos < n`, which cannot wrap because `pos` never exceeds `size`. I reject early anything shorter than `kDiscoveryAckSize`, a nonzero status, or an answer code other than 0x0003. The sender address and raw datagram are copied before those checks, so a rejected answer still carries what arrived. IP, mask and gateway stay in network byte order, which matches how the socket API holds addresses. The consumer converts the mask and gateway with `ntohl`. Text fields end at the first NUL or at the field width, so an unterminated 32-byte name is kept whole rather than read past.

The scan reads the adapter table through `ReadAdapterTable`. Having no table is not an error and returns true. An unparseable destination returns false. For each adapter I open a socket with address reuse and try `BindToDevice`. If that works, I bind to address zero so broadcast replies from cameras are still received, and I pass the adapter's address as the source on send. If it doesn't, I bind to the adapter's own address so routing picks that interface. A failed send only skips that adapter. A wait or receive error drops what was collected on that adapter but leaves the scan running. I set a large receive buffer (`kScanReceiveBuffer`) because many cameras can answer in one burst. Each receive buffer is sized to `kDiscoveryAckSize`, which is all the parser reads. Every parsed answer is tagged with the adapter's index.

`SenderAddressText` handles AF_INET and AF_INET6, and only when the length covers the whole sockaddr. Anything else gives an empty string, as documented. I'm splitting the model mapping into `MapGEVModel` so it can be tested alone. "KSRV" maps to platform "HU" with the device's own model name. "K210R" and "K460" map to "HV" with fixed list names, and anything else is ignored.

In `AddGEVDevices` I skip answers whose adapter has no address ("0.0.0.0"). The MAC field is eight bytes. I keep all eight as `macBytes` but format the last six as the displayed MAC, which matches a two-byte reserved prefix. DHCP is bit 0x2 of the current IP options. Host names are "GigE" plus the answer's position. The merge itself goes through `AddOrUpdateDevice`; how it treats repeated host names across scans still needs a look.

Tests should cover a few things. A well-formed acknowledgement should decode every field, including byte order and unterminated text. Short datagrams, a nonzero status and a wrong answer code should be rejected. Both address families and a too-short length should be checked in `SenderAddressText`. The three model prefixes and an unknown one should be checked in `MapGEVModel`. Finally, a loopback scan against a fake camera with a short `collectMs` should confirm that the reply arrives tagged with the right adapter.